Documents in double-byte code pages (Japanese, Chinese, Korean) come out garbled. Text tokens are decoded one byte at a time, so each lead/trail byte pair shows up as two wrong characters. The problem runs the other way too: when the editor writes a non-ASCII character as "\uN", the fallback for non-Unicode readers only covers characters that fit in one byte. A character that needs two bytes in the code page gets "?" instead. Reading should decode lead/trail pairs into their proper characters. Writing should give the full two-byte fallback with a matching "\uc" count, so other readers see the right text.

Today TextChars walks a text token with TextCharLen and TextCharByte and turns each byte into a character with DecodeByte. Here a byte is either a literal byte or the four bytes of "\'hh". Nothing ever looks at the byte after a lead byte, so a double-byte code page decodes into two wrong characters per real one. On the writing side, TextTokens encodes each non-ASCII character with EncodeChar into a single byte. It uses that byte as the fallback only when the byte is 0x80 or higher, and otherwise writes "?". Every "\uN" run sits in a group that always says "\uc1".

For reading, I want one routine that returns the character at an offset and how many bytes of the token it uses. That routine will be TextCharAt. It reads the byte at the offset. If that byte is a lead byte in the code page and another byte follows, it checks whether the next byte is a trail byte. If so, it decodes the pair with DecodePair and returns the combined length of both parts. Each part can be one byte or four ("\'hh"), so a literal lead can pair with a hex trail and the other way round. Otherwise it falls back to DecodeByte for one byte. TextChars then becomes a loop over TextCharAt. I'm putting this in the shared rtf helpers, not open-coding it, because the index reader in the text control needs the same stepping. That reader also has to handle a lead byte at the end of a token whose trail starts the next token, and it will decode that pair itself with DecodePair.

For writing, I switch to EncodeBytes, which can produce one or two bytes. A single byte below 0x80 still counts as no real fallback and gives "?". Two bytes need "\uc2". The group is now keyed on its uc value: if the group is open with a different count, closeUni ends it and a new group opens with the right "\ucN". I record that count in uniUc. This keeps one fallback per group and stops a single-byte character from being swallowed by a "\uc2" group. Characters below 0x20 keep the "?" fallback, as before.

Edge cases: a lead byte that is the last byte of a token decodes on its own here, and the token-boundary case is left to the reader. A lead byte followed by something that is not a trail byte decodes as a single byte. In single-byte code pages IsLeadByte should never be true, so behaviour there stays the same. Elsewhere, the editor's character-to-byte mapping must stop assuming one byte per character. Deletion should work on spans of bytes, and hex tokens should be read like text so that pairs form across tokens that an edit put side by side. The header comment for TextTokens needs to describe "\uc2".

Tests should check these:
- Decoding a Shift-JIS (or similar) lead/trail pair.
- Mixed literal and "\'hh" pairs.
- A lone lead byte at the end of the input.
- A lead byte followed by a byte that is not a trail byte.
- Writing a double-byte character, which gives "{\uc2 \uN\'xx\'yy}".
- A run that mixes single- and double-byte fallbacks and switches groups correctly.
- Unchanged output for Windows-1252 and ASCII.